When a module read times out and no data arrives, each destination element should hold all-ones bytes in its own size. Today it holds the all-ones word read as a float NaN and then converted, so a LONG flag reads 0x80000000 and a byte reads 0. Programs testing for -1 on a time-out therefore miss it.

Today StoreModuleValues starts each element from a 4-byte all-ones word. It overwrites that word only when data arrived, then sends it through StoreRunValue as a float. A missing value is therefore a NaN converted by the destination's declared type. A LONG or BOOLEAN gets 0x80000000, a byte gets 0, and a UINT2 or a DOUBLE gets whatever its conversion of NaN gives. The fill is meant to be bytes, not a value, so the conversion path is the wrong tool. StoreRunWord does not help either: it stores the raw word only for 4-byte elements and converts the rest.

I'll declare FillRunAllOnes next to StoreRunValue. It memsets the element's own size to 0xFF and handles an out-of-run index the way StoreRunValue does, warning and returning false so the loop stops. StoreModuleValues then fills when nothing arrived and converts only real ring words. The Vx520 test should pin L to -1, B to 255 and Guard unchanged.